The plain-write benchmark is meant to give a baseline that puts bytes in place the way an export puts its file. Today it copies that procedure by hand with stdio, rename and a folder fsync. It ignores every failure: a short write, a failed fsync or a failed rename still counts as a good iteration. Its numbers can therefore drift from what exports actually do, or measure a broken write. The baseline should follow the real export path exactly, and it should stop with an error when the file cannot be put in place.

BM_PlainWrite currently does its own replacement sequence. It fopens a sibling "plain.raw.tmp", fwrites the pixels, fflushes and fsyncs the descriptor, fcloses, renames over "plain.raw", then opens f.dir with O_DIRECTORY and fsyncs it. Only a failed fopen skips the run. The return values of fwrite, fsync, fclose and rename are all dropped. The folder fsync is silently skipped if the open fails. As a result the measured time can belong to a write that never landed. It is also a hand-maintained copy of the export's durability steps, so any change there leaves the baseline comparing different work.

I'd rather reuse the export's own file-replacement helper from platform/ReplacementFile.h than keep the copy and add checks to it. A ReplacementFile is built on the target path. create() hands back a descriptor, and commit() does the durable rename. With that, the temporary name and the directory fsync no longer live in the benchmark, and fcntl.h is no longer needed. I write with raw ::write in a loop that advances past partial writes and stops on a zero or negative return. A negative descriptor from create() leaves nothing to write and falls through to the error path.

Edge cases are a failed create, a write that stalls with bytes left, a failing close, and a failing commit. Each of these must call SkipWithError once and return, and commit must not run if close failed. A test, or simply a manual run, should confirm that a successful iteration leaves plain.raw with exactly f.pixels.size() bytes and no leftover temporary.